On a small screen or a low resolution, our windows open at their designed size even when that is larger than the free area of the screen. The title bar or the lower controls then end up off screen and cannot be reached. The window manager can also place a window partly off the screen. When the program asks for it, windows should open no larger than the screen's free area, fully on screen, and still usable. Behaviour elsewhere should stay unchanged.

Right now WindowRegistry::show finds or creates the window, calls show, raises it and activates it. Nothing compares the window's size or minimum size with the screen it opens on. A topic window's minimum size comes from its layout, so even shrinking it by hand can stop short of fitting. I'll add a registry setting, off by default, so tests and other callers still get designed sizes. When it is on, the first time a window is shown, I measure its screen's availableGeometry. I take off a rough allowance for the frame: 8 pixels of width and 36 of height for borders and a title bar. FitWithin then bounds both the minimum size and the size to that room. A "fitted" property keeps this to the first showing, so a window the user later enlarges is not squeezed again. FitWithin does nothing for an empty room or for a window that already fits.

One fit before show is not enough. Showing a main window lays it out again, and its wrapping menu bar measures its rows at a narrow width first, which can grow the window. So I queue a zero-delay timer that fits the window once more. It then clamps the frame geometry inside the available area, with std::max guarding the case where the frame is still wider or taller than the screen, and moves the window only if the position changes. Topic windows need to scroll their controls once they are smaller than designed, and that happens in their own file. Tests should show that a fitted window's size and minimum size stay within the room, and that windows keep their designed sizes when the setting is off.